When the window is narrow, the figures at the right of the status bar (translated count, reference path and so on) keep their room and crowd out the status bar's message, so hints like "The word is missing: type it to add it." can no longer be read whole. The message matters more than the figures. It should keep the room it needs, and the figures should shorten to fit beside it. The full figures should stay readable in a tool tip, and the full message in the status bar's tool tip in case it is still cut.

Today `Room()` gives the figures three fifths of the parent's width, and never less than 40 average characters. It never looks at the message. Only the reference path is shortened, elided in the middle. The rest of the figures, and the "checking" progress text, are always shown whole. So at the narrowest window the label can sit over the message. The room should come from the status bar's width minus the current message's advance and some margin. That means the label needs the bar as a `QStatusBar`, not a plain `QWidget`, so it can read `currentMessage()`. The constructor's parameter type changes, and I keep a reference to the bar.

Because the room now depends on the message, I connect to `messageChanged` to call `Update()` again, and to set the bar's tool tip to the message. Once the path is elided, the figures can still be too long. So I cut the result at the right end as well, and do the same for the checking text. The floor becomes 12 characters. A test should pin down, at the designed width and at the narrowest width, that the message ends before the label starts, that the label's text fits its contents rect, and that both tool tips are whole.